On the output page, the editable conversion-type box accepts anything typed in it. A type that no writer knows, such as "png", "JPG" (types are case-sensitive) or an empty box, lets the run go ahead, write nothing and still report success. Leaving the page should refuse such a type right there and list the types that can be written. Renaming in place does not use the type, so it must not be refused. The page also needs to work from the keyboard and with screen readers, and the longest naming option should show in full.

Right now `bNxt2Click` checks only whether the input and output folders are the same before it moves on. It never looks at the text in `cbConvert`. The box is editable, so whatever the user types goes on to the confirm page and then into the run. If the text matches no known output type, the writers do nothing and the job still looks successful. The best place to catch this is where the text was typed, so I refuse it at the very start of `bNxt2Click`. I report it through the wizard's `MessageService` and return, which keeps the user on the page to fix it.

The test is `outputTypeFromText(currentText())` returning nothing. I run it only when `cbConvert` is not hidden, because the type box probably hides when renaming only, and that case has to pass whatever is typed. An empty string and a wrong case like "JPG" both fail the lookup, so they are refused too. I could write the list of allowed types into the message by hand, but then it would drift from the real list. Instead I build it by walking `outputTypeFromIndex` from 0 until it returns empty and joining `textOf` of each type with ", ". The message reads: Files cannot be written as type "%1". Please choose one of: followed by that list and a full stop. This message is a helper local to the file, in the anonymous namespace next to `showsSequenceField`.

The same page needs keyboard and accessibility work to match the main form's new tab handling. Several fields have no text of their own. `Label1`, `Label4`, `Label7` and `Label14` become buddies of `ePreT`, `eSeq`, `cbConvert` and `cbNameOption`. `ePreI` shares `Label1`, so it gets that label's text as its accessible name. `SpeedButton1` is named by its tooltip. I also add a `tabOrder()` that lists the page's controls in reading order, ending with `bBck1` and `bNxt2`, so the form can join it to the other pages' lists. Separately, `cbNameOption` gets its font shrunk until its longest item fits the combo's text width, using the shared text-fit helpers.

The tests should type "png", "JPG" and "" into the line edit. For each, clicking Next should leave the wizard on `tsOFO`, with the exact message and the types in their index order. Typing "No Conversion" should then reach `tsTO`. In rename-only mode, a typed "png" should still move through to the confirm page.